When the calendar file exists but cannot be opened, startup treats it as corrupted. This happens when a folder sits at that path or when permission is missing. The user is asked whether to create a new calendar, and answering Yes moves aside and replaces a file that was never broken. Such a file should instead be reported with the path and the reason it could not be opened, and left untouched.

Today LoadOrCreateCalendar calls document.Load(). If Load() fails for any reason, it asks the corrupted-file question, and on Yes it keeps the broken file and writes a new calendar. Load() already tells CannotOpen apart from other failures internally, but it returns only 1 or 0, so the loader cannot tell "could not open" from "opened but unreadable". I am giving Load an optional LoadFailure out-parameter. When the loader sees CannotOpen it returns a new LoadOutcome::CannotOpen right away, with no question and no copy. The message itself stays inside Load, which now includes the native path and the OS reason taken from errno. Callers of LoadOutcome probably need to handle the new value, and that still needs a check.

BrokenCopyPath is also needed by the registry store, which wants to keep damaged hive files. So I am moving it out of this file into store/broken_copy.h. With it goes the QFileInfo include it needed. The test should put a directory at the calendar path and auto-answer Yes. It should then expect CannotOpen, find the directory intact, and find no .broken copy in the data folder.